In the journal printout, a label longer than its column runs into the expense amount on the same row, and the two texts overlap on paper. A label that is too long should be cut short and end with an ellipsis ("…"), leaving a 2 mm gap before the right-aligned expense amount. Labels that already fit should print unchanged. This keeps printed journals and the Grand Livre readable.

drawJournal prints each row in the rows' font, Arial 8. The label probably goes out whole, so a long one ends up under the expense value. The expense appears to be right-aligned at 150 mm, at 23 units per mm, so where it starts depends on how wide the amount is. I want to fit the label to that row's real amount, measured with the canvas's textWidth in the row font, and keep 2 mm clear of it. A fixed column width clipped from the layout would waste room on short amounts or still collide with long ones. I will drop characters from the end until the label plus "…" fits. A label that fits already keeps its full text. A row with no expense amount should probably be measured against the column edge alone. Those cases still need a look when I write the code.

The test should build a label like "Libellé " repeated thirty times and print it in journal mode. It should check that the label keeps its opening words and ends with "…". It should also check that x plus width stays at or below 23 × (150 − 2) minus the width of "0,10". Separately, the annual-result test refers to r.resultRow. If that field goes away, the profit line should be found as the last entry of r.lines instead.